Several engine test files each define their own hand-made provider of repeated segments so they can attach segments to a loaded base. The charg1 tests have one that takes forms and positions per segment, and the partition tests have a one-segment variant with fixed forms. Having these near-identical doubles in several places means they drift apart and get rewritten for every new test. I want one shared fake, available to all engine tests, that the existing tests switch to without any change in what they check.

Right now the charg1 test file's anonymous namespace holds SegmentsFactices, a FournisseurSegments built from a list of form vectors and a list of position vectors, with bounds checks that return an empty vector for out-of-range k. The partition tests have SegmentUnique, which always reports one segment with forms {0, 1} and only answers LocOccSeg for k == 0. Both do the same job. The general form covers the single-segment case when given {{0, 1}} and one position list, so I will keep that shape and move it into the shared test helpers header as SegmentsDonnes in the t3test namespace. That header then needs to include corpus/FournisseurSegments.h, <cstdint> and <vector>.

In the helper I will put the index check in one static function that both overrides use. It rejects negative k and casts k to size_t before comparing it against the vector size, so the sign comparison is correct. In this file the local class goes away and EntreesDesSegmentsAttaches builds both providers from the shared type. The arguments stay the same, so the test should still pin down the same entity counts after each AssigneSR, including NbTotEntites being 7 with the three-segment provider. The partition test's expectations on Frequence should also hold without any edits, since the segment's forms and positions do not change.